Several test files each define their own in-memory registry tree and their own verbatim-path helper, and production code carries a private copy of trailing-separator trimming. The copies have drifted: one tree ignores hives and reports no keys outside the current user, the other models hives and unopenable keys. I want one shared fake registry and one trimming routine, so tests behave consistently and fixes land in one place.

Right now this test file declares a local MemoryTree deriving from RegistryTree. Its add takes a hive and a backslash path and walks each component, appending a child name to its parent once. Every prefix gets a possibly empty entry. It keeps a separate sealed set: subkey_names returns nullopt for an unknown or sealed key, and otherwise the children in insertion order. Another test file has a near copy keyed only by path, whose subkey_names gives nullopt for any hive other than current_user. Two fakes with different rules invite confusion. I'll keep the richer, hive-aware version with sealing as the single shared one. I'll put it in a common test header under a testing namespace and alias it here as MemoryTree, so the tests in this file need no edits.

The other file must then pass Hive::current_user explicitly to add. It loses nothing, since it only looked up that hive anyway. The local std::map and std::set includes go away here, though the shared header still needs them, and probably algorithm too, for std::find and std::min. In the same cleanup the verbatim helper in the deletion-rules tests moves to a shared header. The private without_trailing_separators in path_keys moves to core::windows_path, and is_under calls it from there. Its behaviour stays the same: it strips both kinds of slash. A quick test that "C:\\" trims to "C:", and that an empty path stays empty, is worth adding. The existing sealed-key and insertion-order tests should keep passing unchanged against the shared tree.